The bitmap-font and texture-text renderers each contain their own copy of the code that turns a packed 32-bit colour into a GL colour. This duplication invites drift. Text rendering should use the same shared colour-setting path as the rest of the text drawing code, with no change in visible colour.

Right now BitmapFont::render and TextureText::display each split the uint32_t colour into four bytes by hand, lowest byte first (colour, then colour shifted by 8, 16 and 24), and pass them to glColor4ubv. The two copies are identical. I want both callers to use one helper so the byte order is defined in a single place. There is probably already a set_colour in text/fill_rectangle.h, used for filled rectangles, so I include that header and call it instead of writing a new function. Before I rely on it, I still need to confirm that set_colour uses the same low-byte-first order, and does not swap red and blue or drop alpha, or the text colours would change.

In render, the glyph prefetch loop and the GL_MODULATE texture environment stay where they are. Only the colour call changes. In display, the push, translate and call-list sequence is untouched. A test should pin down that a colour such as 0x80FF0000 still reaches GL as bytes 00,00,FF,80 from both paths, and that alpha still modulates the texture.